When an import updates an existing scene with undo on, several changes to objects that are already in the document are not recorded as undo steps. These include optimizing a found object's geometry, moving the root for an origin shift, re-linking and placing instances, hiding, tagging and sorting. One undo of the update should bring all of them back. A refused step should end the update as out of memory.

In cOptimize::OptimizeObject, an object that an update finds again can go through command222 or optimize processing without any undo step being recorded first. In cAttrib, undo recording goes through cAttrib::RecordUpdateUndo(object, isNew). In update mode with undo on, that function adds either a new-object step or a change step. Many edits never call it: the root offset in BuildHierarchy, the instance re-link and placement, HideObject, the no-sort and no-update tags, and the optimizer. I split it into RecordNewObject and RecordChange. RecordChange ignores null, checks importMode 2 and useUndo, and passes to updateUndo when one is present, so the steps probably join one update batch. Otherwise it calls AddUndoChange.

In the optimizer I record the change once, before either branch runs, and only when command222 or optimize is set. I also guard for a missing attrib. A refused record returns OPTIMIZERESULT::OUT_OF_MEMORY. To do this, HideObject and PlaceInstance have to return a status. A test should check that one undo after an update restores the optimized geometry, and that a refused record stops the update with out of memory.